When the service shuts down, the Sender can be destroyed while a queue or lock worker thread is still in the middle of a send. That worker keeps running while the process tears down the database driver and crypto library beneath it. Shutdown should wait for running workers to finish their current send first.

Today the Sender destructor is defaulted. startQueueHandler and startLockHandler each create a QThread, hook its finished signal to deleteLater for both the handler and the thread, and start it. After that the Sender keeps no handle on it. So nothing stops teardown from racing a live worker. I'll have the Sender record every thread it starts. In the destructor I'll call quit and then wait on each one that still exists. Each worker's exchange is bounded by the configured timeouts, so waiting should not hang forever.

The threads delete themselves through deleteLater, so a raw pointer could dangle. I'll hold a QPointer for each one, and the destructor will skip any that have gone null. Each time a thread is recorded I'll prune the null entries, so the list doesn't grow over long offline periods. A test should show that destroying the Sender during an active send blocks until that worker ends, and that finished threads don't pile up in the list.